A statements test loops over a list of invalid vendor ids (empty, signed, padded, decimal, exponent, a non-ASCII digit, an injection-like string). Its loop variable is a `const QString &` bound to a temporary converted from each `const char *`, which draws a compiler warning. The build should be warning-free, with the same cases still checked.

In RowsThatCannotBeWrittenFail the loop `for (const QString &id : {...})` walks a braced list of string literals. The list probably deduces as an initializer list of `const char *`, so every iteration builds a temporary QString and binds the reference to it. Compilers such as clang flag this as a range loop that binds to a temporary. The code is not wrong, but it is misleading and noisy, and it fails any build that treats warnings as errors. Declaring the variable as a `QString` by value says what really happens: one conversion per element and no reference.

I could switch to `const char *` or to an explicit QStringList instead. But `id.toStdString()` and the `row(id, ...)` calls already expect a QString, so by-value is the smallest edit. The conversion of the literals, including "٣", stays the same. All three TypeMismatch assertions per id keep the same inputs, so nothing new needs testing. The test should simply build cleanly and still pass.